The command-line tool gives no way to choose how many threads operations and codecs use. Users want a --threads N option on every command, where 0 or any number above the core count means every core. A bad or missing value should be reported as a usage error.

Today Dispatch strips only --limit-pixels from the arguments before it looks at the command. TakePixelLimit does that job. It scans up to a lone "--", accepts both the "N" and "=N" forms, checks the value with ParseWholeNumber, and then erases the option. A thread option needs exactly the same handling. So instead of copying the loop, I'll turn it into a templated helper. The helper takes the option name, a maximum, a phrase describing the wanted value, and a callback that applies the number. TakePixelLimit becomes a thin wrapper, and its message should read the same as before.

The new TakeThreadCount caps the value at a header constant of 4096. It passes the number to lm::SetThreadCount, which probably treats 0, and values above the core count, as every core. That needs a check. Dispatch calls both functions, and the usage and command help gain a line about the option. Tests should cover three things: both forms are removed, the "needs a value" and out-of-range errors appear, and an option after "--" is left alone.